When an interrupt names an interrupt-id that is not the evaluation currently running in the session, it should leave that running evaluation alone. Today such a mismatched interrupt still discards input a pending read was waiting on, stops the session's debugger stepping or pause, and halts its render. A stale or misaddressed interrupt should not disturb unrelated work.

Right now `interrupt` always runs `session->drop_waiting_input()` under `strict_stdin()`. It always calls `session->debugging()->interrupt()` when a debugger is attached, and `orrery->interrupt(session->id())` when orrery exists. It does all of this before checking whether `session->interrupt(id)` actually matched anything. Only the status sent back depends on the result, probably "interrupt-id-mismatch" for `Session::Interrupt::Mismatch`. So an interrupt aimed at an evaluation that already finished can still eat stdin, end a pause and stop a render for whatever runs now.

The input drop happens before the session is interrupted, so I can't gate it on the result. Instead I work out mismatch up front. It counts when the interrupt-id is non-empty, a request is running, and its id differs. I skip the drop only in that case. An empty id still means "whatever is running". For the debugger and orrery side effects, I gate on the returned value not being `Mismatch`, so both checks agree. The Idle case still runs those side effects, as it does now. A test should send a mismatched interrupt-id while a read waits or a debug pause holds, then check both survive and the reply still reports the mismatch.